When the adapter answers the voltage query with a value no car can have (say 1E308 V or a negative number), the poller passes it on as a voltage event, in the open report and in readings. Such readings should be dropped, with a notice saying why.

Right now the session's voltage() is taken as given in three places: waitForCar uses it for Voltage events, open() puts it in its report, and Poller::poll copies it into read.adapterVolts. The session parses whatever the adapter sends, so a garbled or misbehaving adapter can push absurd values, even near the limits of a double, all the way to users. I want one method, adapterVoltage(), on Connection that all three callers use. It keeps a reading between 0 and MaxAdapterVolts (60 V) inclusive and passes an empty optional through as it is. Anything outside that range gets a "voltage" remark and becomes nullopt. Doing this on Connection rather than inside the session puts the check next to remark() and the other notices.

Testing needs the emulated adapter to send arbitrary ATRV text, so I add a voltsText option to it. The test should cover a normal 14.2 V and values of 1E308, -1E308, 60.5 and -0.5. For the good reading, it should check that the open notice ends with the voltage and that Voltage events and the polled readings carry it. For the bad ones, there should be no events and no polled readings with adapterVolts set, and the refusal notice should appear.